Several feed command tests read the first element of an array in a parsed response by indexing the JSON value directly with a literal 0. These include the first toast in the run state, the first feed's first field in the connections view, and the first incoming row of the review notice. That form relies on how the JSON value's subscript operator treats a bare integer, and it is fragile as the feed service and its state grow. The tests should read these arrays explicitly, so they state what shape they expect and keep checking the same messages and values.

Right now the feed command tests take a parsed response and subscript straight through it with a 0: state["toasts"][0], view["feeds"][0]["fields"][0], notice["data"]["incoming"][0]. Each relies on json::Value accepting an integer index and mapping it to an array element. A literal 0 is also a null pointer constant. So when a value type has subscript overloads for keys as well as indices, a bare 0 can be ambiguous or can resolve to the key overload. I have not confirmed which happens with this json::Value. I only need to stop relying on it.

The feed service is growing. takeState now hands back a step alongside running, toasts and review, and the service gains bank account JSON and a backend client. That makes it a good moment to make these tests say what they mean. Elsewhere the same file already calls asArray() before size(), so calling asArray() before indexing is the idiom the tests already use. I prefer that over writing the index as 0u or size_t{0}. Those suffixes only dodge the overload question, while asArray() states that the field is an array and gives plain vector indexing.

The expectations themselves stay put. The masked token still reads "••••1234". The successful run still toasts "Synced 250 new transactions.". The refused token still toasts the HTTP 401 failure text. The off-host next link still toasts the "pointed the next page at another address" message. Only the way the first element is reached changes. The neighbouring assertions don't index arrays, so they keep their form: the review key, the page count, the ledger state compared before and after, and the notice summary.

There is one edge I need to keep in mind. Indexing a std::vector through asArray() with [0] does no bounds check. Where the element might be missing, that would be undefined behaviour rather than a clean failure. The incoming rows are already guarded by an ASSERT_EQ on their size of 250 before the first row is read, so that spot is safe. The toasts and feed fields are not guarded that way. If a run ever produced no toast, the test would misbehave instead of failing neatly. It may be worth an ASSERT on size before those reads. The current tests expect a first toast in each case, so I'll keep the change minimal unless that looks worth the extra lines.

Other test files that subscript json::Value with a literal 0 probably deserve the same treatment, and I should grep for that pattern. Taken together, the tests here still pin down the important behaviour. The token never appears in owner_state or owner_export. Rows wait in the review notice until applied, and the sync mark waits with them. A refused or redirected run leaves the ledger unchanged and leaves the bank at another host unrequested.